When a server cannot open a passive port, it can answer PASV (or PORT, EPRT, EPSV) with a 425 such as "Can't open passive connection". Today the client takes that 425 for a stray reply from a transfer and waits for another reply that never comes. Such a 425 should be raised at once as the command's own refusal, and the session should carry on normally.

Right now ReadCommandReply treats any well-formed reply whose code passes IsTransferOnlyReplyCode (225, 226, 425, 426) as a transfer's late reply. It then waits up to StrayReplyTimeout for the command's real answer, and throws a stray-reply error if nothing comes or if the next reply is also transfer-only. That fits a PWD that receives a 226, but for the commands that set up a data connection, a 425 is a normal refusal. I don't want to drop 425 from IsTransferOnlyReplyCode, because a 425 to PWD still belongs to a transfer and ReplyCanAnswer depends on that code set.

So I'll add IsTransferOnlyReplyTo(command, code). It returns false for a 425 whose verb is PORT, PASV, EPRT or EPSV, compared case-insensitively on the text before the first space. Every other command and code falls back to IsTransferOnlyReplyCode. The verb comparison already lives in CommandForMessage for PASS, so I'll move it into a shared helper. Both checks in ReadCommandReply switch to the new function with lastCommand_. Tests should cover PASV and a lower-case "port …" with 425 (not transfer-only), PWD with 425 (transfer-only), and PASV with 226 (still transfer-only). They should also cover a download where PASV is refused with 425: it raises ENetProtocolReplyError with code 425, the client stays connected, and a following PWD works.